When the controller stops answering, the command terminal still tries to send whatever the user types. The user gets no clear sign that nothing reached the controller. The terminal should refuse to send entries while the link is down. It should show each entry in red with a "not sent" reply. Nothing typed during the outage should be sent later when the link comes back.

Today CCmdDialogLogic::SendEntry sends every entry through CControllerLink and colours the reply. A failed or offline exchange just leaves the reply empty. The main window is getting a CLinkHealthMonitor that tracks whether the controller is answering, so the terminal logic should consult it. I'm giving the logic a SetLinkHealth setter and a private IsLinkDown helper. IsLinkDown counts NotAnswering and Reconnecting as down. When the link is down, SendEntry appends the entry and a red "not sent" line, moves m_history to the end, and returns without touching the link. Because entries are never queued, nothing is replayed on reconnect.

I store the monitor as a QPointer<const CLinkHealthMonitor>. The main frame owns it and clears the context's pointer in its destructor, but a cmd pane could probably outlive it. A null monitor, as in tests with no main window, means every entry is sent as before. CCmdPane must pass context.LinkHealth() when it is made. Tests should check that entries are refused while the controller is not answering, that they go through again once it answers, and that nothing is re-sent after reconnection.